The local HTTP server currently gives each accepted connection its own thread, which spends most of its time waiting for the client's bytes, and the number of such threads is capped. Idle or slow clients therefore tie up serving threads and can block new connections. Requests should be read without a thread per client, with each client held to a deadline. Serving threads should run only for requests that have been fully read.

Today the listener only offers waitForConnection, which polls the wake pipe and the listening socket, and accept(). The server loop waits for a free slot, then starts a thread that reads and serves the request with a blocking receive. To read many clients from the accept loop itself, I need one poll covering the wake pipe, the listening socket and every connection still being read. I also need a timeout, so that per-client deadlines can expire even when nothing arrives. I'm putting this in the listener because it already owns the wake pipe and the fd, and R_TcpConnection's fd_ is probably reachable from there. Each connection gets one readable flag in the order it was passed in. That flag is set on any revents, not only POLLIN, so a hangup or error also counts and the reader then sees the end or failure. Stopped takes precedence over everything else. EINTR is retried, and any other poll failure stores errno and returns Failed. The accept loop now drains the queue, so it must tell "nothing left" (EAGAIN/EWOULDBLOCK) apart from a real failure. That needs a small query on error_.

The header needs vector, and connections need a non-blocking receive. Tests should pin several things: the wake pipe wins even when data is pending; readable marks only the connections that have input; pending reflects a queued connection; a -1 timeout blocks and a finite one returns Connection with nothing set; and nothingToAccept is true after an empty non-blocking accept.